When writing the downloaded body to the local copy fails, the reader switches to the socket. That handover is tracked by two separate positions that must always agree. Simplify this state so the copy-to-socket boundary has a single source of truth and cannot drift.

Today, when a write to the copy fails, WritePending records copyError_, sets direct_, and snapshots inCopy_ into copyEnd_. ReadBody then picks copyEnd_ instead of inCopy_ when direct_ is set. It goes to ReceiveBody once readAt_ reaches copyEnd_, and otherwise reads the copy up to that point. The snapshot only matters if inCopy_ can still change after direct_ is set. The design intends that, once direct_, nothing more is written to the copy and the rest comes through the socket. So copyEnd_ is a second name for the same value, and another member that has to be kept in step under mutex_. I am dropping copyEnd_ and having ReadBody compare against inCopy_ directly. I will add a comment saying the copy stops growing once direct_ is set.

The one thing to check first is that no write completes and advances inCopy_ after direct_. copyStarted_ suggests writes can be in flight. If a late completion does bump inCopy_, the reader should still read those bytes from the copy before switching to the socket. The header loses the copyEnd_ member. A test should fail a copy write partway through the body. It should then check that the reader gets every byte exactly once: the copied prefix from the file, then the remainder from the socket, with no gap or duplicate at the boundary.